Labels are linked to their controls so that screen readers announce each control, and especially each group, by its own caption. That works at first, but the links do not last. The toolkit points each label at the next focusable widget again whenever it rebuilds a parent's Tab chain. That happens at idle time after a window is built and again whenever its children change. Afterwards a group can be announced by another group's caption. The links need to survive these rebuilds for the life of the window, so that every control keeps the name of its own label.

Today LinkLabelsBelow walks a parent's children and, for each child that is a label, calls Relink once with the connect widget of the control it names. After that the label is left alone. GTK overwrites the mnemonic-widget property whenever it rebuilds a Tab chain, which happens at idle time and on child changes. Those writes come after our one-time pass, so re-running the pass at some fixed moment would only race the toolkit. I think the sturdy fix is to remember the intended target on the label itself and to listen for notify::mnemonic-widget. Whenever the label is pointed somewhere else, the handler points it back. Calling Relink from inside the handler notifies once more, but by then the value equals the intended target, so the handler does nothing and there is no loop.

The details I need to handle. The stored target must be weak, because the control can be destroyed before the label. I'll add a weak pointer on the target and remove it in the data's destroy notify. If the label is cleared to null because its control is gone, it should stay cleared rather than be relinked to something dead. So the handler acts only when the current widget is non-null and differs from the intended one. The whole pass may run more than once on the same label. In that case I replace the stored data through g_object_set_data_full, which frees the old record and drops its weak pointer. I connect the signal only when no record existed yet, so handlers do not pile up. A null intended target is allowed. It just keeps a label pointed at nothing.

The header comment for LinkLabelsToTheirControls should say that the links are now kept. A test should go through each launcher window's accessibility tree after the idle rebuilds have run. It should check that no panel line is labelled by a caption other than its own name, since that is the exact symptom we see today.